In the simulator's scenario scripts, "dump apps N" currently parses the display number and then only reports the dump as unavailable. It should print the window model's per-application and per-window records for that display, so scenarios can check how apps and windows are credited and ordered.

Today the parser handles "apps" by reading a display number, checking that it is an integer, and returning a DumpUnavailable statement. It never checks the range, although "display" rejects numbers below 0 or above 0xffffffff before casting to uint32_t. I want apps to behave like display. That means a new statement, DumpApps, that carries the id. It goes in the Statement variant next to DumpDisplay, and the display-number parsing moves into a shared helper so both dumps reject the same bad input.

The runner needs a visitor branch that prints the dump's lines. The dump itself looks up the display record by id, and if the program has no record it prints "dump apps N none". Apps and windows are listed by avgTime, largest first, using a stable sort over every record so that ties on equal keys are not lost. Tests should cover an out-of-range number, an unknown display, and the ordering of apps and windows.